When a singer asks for their voice to go into the recorded takes, the microphone has to keep capturing for as long as that recording is wanted. Today the microphone seems tied to the karaoke screen. When the pitch guide is off, or the karaoke screen has come and gone, the voice may never be captured, or capture may stop halfway through a take. What we want is this: the microphone runs whenever voice recording is on, even with the pitch guide off. It keeps running when the karaoke screen is shown and hidden. It stops once voice recording is switched off, unless something else still needs it.

The voice-recording tests each start their own PulseServer inside the test and assert that it started. That works while only one test needs sound. Qt Multimedia, though, keeps the first sound server it reached for the rest of the process, so a second test that starts a fresh server would be talking to one Qt no longer listens to. I'll move the server into a function-local static that is started once. A failed start is reported with ADD_FAILURE and the server log, and the object is returned either way. The existing take test then just uses that server. The server is stopped when the process ends.

The new behaviour to pin down lives in SingController, which owns the microphone and is probably what starts and stops it today based on the pitch guide and whether the karaoke screen is active. The test sets PitchGuide to false so that only the recording wants the voice. It also sets an AudioFile path and RecordVoice to true, builds a Player, and calls applySynthSettings. It then checks the following. The microphone is already running after the SingController is constructed. It is still running after setActive(true) and then setActive(false), which mimics the karaoke screen appearing and closing. After RecordVoice is turned off, applySynthSettings is called and then settingsChanged, the microphone is no longer running. The first expectation prints the microphone's error text, so a device failure shows up clearly. The test skips when pulseaudio, pacat or pactl is not on the path.

SingController itself probably needs to count the player's voice tap (or RecordVoice) as a reason to keep the microphone on. That is worth a look alongside this. The settings listener already re-applies the synth settings on [SING] RecordVoice. Whether the controller's settingsChanged gets called at that moment still needs checking.